Every hand-drawn control's window procedure repeats the same boilerplate. Each one creates and drops its per-window record at creation and destruction, and the tab control and tree view also each handle background erase, font get/set and focus changes in identical copies. These copies can drift apart, so a fix made in one control can be missed in another. The wanted outcome is that these controls share one definition of that common behaviour while behaving exactly as they do now.

Today tabProc creates its TabControl record when it sees WM_NCCREATE, looks it up on every message, and drops it in the WM_NCDESTROY case, returning 0 there. It returns 1 for WM_ERASEBKGND. It stores the font on WM_SETFONT, invalidating the window if lp is set, and returns that font on WM_GETFONT. On either focus message it sets t.focus, invalidates, and sends NM_SETFOCUS or NM_KILLFOCUS to the parent. treeProc does the same thing word for word. I am moving record lifetime into Records as forMessage, which creates on WM_NCCREATE, drops on WM_NCDESTROY and returns null, and otherwise calls get. I am moving the erase and font replies into fontOrEraseMessage, and the focus handling into commonFocusChange.

One behaviour change is intended. WM_NCDESTROY now falls through to DefWindowProcA instead of returning 0, the same as for a window without a record. fontOrEraseMessage runs before the switch and reports whether it answered, which lets each control opt in; I am using it only where the handling is currently identical. Progress, header and track bar keep their own WM_ERASEBKGND for now and still need a look. Tests should pin down that WM_GETFONT returns the font set by WM_SETFONT, that WM_ERASEBKGND returns 1, that the parent receives NM_SETFOCUS and NM_KILLFOCUS, and that destroying the window leaves no record behind.